The command-line change run prints the preview only when the run ends in "Done.", but the run no longer refills the preview itself. The printed rows must show the table as it is after the run, the same as the main window shows.

Today `runChange` keeps a const `ChangeRunResult` from `ChangeRun::run` and writes `observer.preview()` as JSON lines when the end is `Done`. The refill of the preview, meaning reopen the rows, clear, refill up to the preview limit, then say "Done.", is moving out of `ChangeRun` into a separate step. Each caller runs that step after the run. `Form2::startRun` and the test bench's `runWith` do it that way. If the command line skips that step, it prints whatever the observer held before, not the changed rows.

I call the same refill helper here with the request, observer, scripted answers and result, so the command line matches the window rather than growing its own copy. The result has to become mutable because the refill can change how the run ended. A refill that fails or is stopped probably turns the end into `Failed` or `Stopped`. So the `Done` check must come after the refill, and in that case nothing is printed. A test should pin that the printed lines carry the post-change values and that a refill which does not end in `Done` prints no preview.